The host's stdin commands behave badly when a view is still busy. A "refresh" or "date" sent while a load is finishing is refused with "error cannot …" instead of simply waiting, the way a user would wait for the controls to come back. This makes scripted drivers flaky: they must guess when a view is ready again. Commands should wait for their view and still run in the order given. A "cancel" with nothing to cancel should be refused at once. Every refusal should say clearly why it failed.

Right now readInput splits stdin into lines and runs each one straight away through run. For refresh, run looks up the view's "updateData" button, falling back to "refreshButton". For cancel, it takes the "cancel" button inside a visible "Progress" overlay. For date, it sets the dateEdit directly and returns. Anything that ends with no button, or a disabled one, reports "error cannot <line>". The catch is that a view's controls stay disabled a little beyond its last log message, until the end of the load is handled. A driver that sends "refresh log" right after seeing "Data acquisition is complete" can therefore be refused for a purely timing reason. The date branch is odd too: it skips the enabled check entirely, so it can change the date while a load is running.

I want commands to behave like a patient user. They go into a queue in arrival order. runWaiting tries the first one and removes it only once it is finished, whether it succeeded or was refused. If the view isn't ready yet, runWaiting starts a timer and tries again later. run now returns an Outcome of Done, Refused or NotYet. A 50 ms QTimer drives the retries and is stopped once the queue is empty. Order matters, and that is why the whole queue blocks behind its head. Running later commands early would reorder things like "date" then "cancel", which the test depends on.

I could have waited on some signal that says a load is done. Polling the refresh button's enabled state is simpler, though, and it reflects exactly what a user sees: the control being usable again. It also needs no new hook into the views. A short interval keeps the added latency small.

Edge cases need care. Cancel must never wait: if the overlay is missing or hidden, or its cancel button is missing or disabled, it is refused right away with "nothing to cancel". Waiting there could block forever once a load ends. Unknown commands, a missing view and a missing refresh button are refused, not retried, because none of them will ever resolve. I check for an unknown command before the button checks, so garbage never sits in the queue. Date now requires an enabled refresh button as well, so it waits like refresh does. It refuses with "no such date" if the date is invalid or there is no dateEdit. quit still closes the window immediately. A view that stays busy forever would stall the queue. That is acceptable, because closing stdin ends the host anyway. I also move the simplify step into readInput, so the queued line and the error text both use the normalised form. Every error is now worded "error <why>: <line>", which gives drivers something stable to match.

The header needs the Outcome enum, the waiting list, the QTimer member, and includes for QList and QTimer. Its comment should explain that commands wait while their view reads, and that a useless Cancel is refused at once.

The test should send a date command right after acquisition completes and then "cancel log". The date command has to wait until the view takes input again. Once it has run, nothing is left to cancel, so the test expects "host error nothing to cancel: cancel log". The rest of the flow, with a date in 2000, still has to produce a new load. When stdin closes, the host should exit normally with exit code 0.